When a user exports a period from the print/export dialog or from the entry screen's menu, the file dialog does not suggest a useful file name. It should propose a name made of the account, the chosen period and the format's extension, so that exported files can be recognised and kept apart.

The dialog already knows which period the user picked, but only through OneMonth(), which returns a yes/no answer. The export code needs the actual first and last dates to build a name such as "Courant 2011-02.csv" or "Courant 2011-02-03 au 2011-03-10.xml". So I will add a Periode method that fills in both dates. On the free-dates tab (pcImpression index 1) it reads edDateFirst and edDateLast directly. Otherwise it uses the year from SE_Annee. If CB_Annee is checked it covers January to December. If not, the months come from CB_MoisD and CB_MoisF, and the last day is found by taking the first of the end month, adding one month and going back one day. That avoids keeping a table of month lengths.

Exporter will pass these dates, together with NomCompte, to ExportFileBase, and the entry screen's grid menu will build its name from its filter window. Tests should check the proposed names for one month, a whole year and free dates, and confirm that a December end gives the 31st.